When a grid move of several cells is refused, the user can get a misleading message. One cell may be refused only because it needs a field that another moved cell was about to set, and that is the message shown. The report should name the cell refused for a reason of its own. A cancelled choice should abandon the move quietly, not count as a refusal.

Today Report pushes each held report into a plain vector. EndHoldingReports either tells those reports in order or drops them, and then answers only whether there were any. The grid cannot tell which cell a report belongs to. It also cannot tell whether a rule refused just because it was waiting on another field's value, or whether the user cancelled a choice. So the grid simply tells whatever the last try produced.

I am changing the held state into a struct that carries the reports plus a cancelled flag. Each report also copies the rule's waits. EndHoldingReports then hands the whole struct back instead of a bool. Telling becomes a separate TellReports, so the grid can keep each cell's reports and tell them only once the move is finally refused. NoteChoiceCancelled sets the flag only while reports are being held, and is ignored otherwise.

The grid's EndMovedCell and its override need the new signature. The callers of the choice dialogs probably need to call NoteChoiceCancelled, and I still need to check them. A test should pin down the case of two refused cells where one waits on the other: the one that does not wait is the one told. A second test should check that cancelling gives up without telling anything.